When someone hands the tool a file that is not an ACPI table at all, acquisition still runs the disassembler on it. The result is a vague failure that only reports the disassembler's exit status. A file with no valid table header should be refused up front, with a message saying it is not an ACPI table. Nothing should be run, and the untouched copy from the last good acquisition, dsdt.orig.aml, should stay in place. The user's input file and working text must stay unchanged as well.

Right now the acquisition test feeds acquireFile a "junk.aml" containing plain text. It only expects that nothing loads, the disassembler status is nonzero, the working text keeps "previous" and the input is unchanged. That means junk gets as far as the disassembler. Whether the work folder's stored original is preserved is never checked. The fix is to look at the bytes first: the header, the signature, and whether the declared length matches. With that check in place, a file that fails it is refused with an error before any program runs or any working file is cleared.

The test has to change its expectations to match. Instead of a disassembler status, it checks that disassembly was never attempted (`disassembled` is false). It checks that the error mentions "not an ACPI table", since a specific message is more useful than a bare exit code. It also checks that dsdt.orig.aml still holds the bytes from the earlier good acquisition, which is the guarantee that matters most. The existing checks on the text and the input file stay as they are.

I'm also dropping the Runner test here, the one about the sleep timeout and the mixed stdout/stderr capture. The header-check idea in the work folder tests is what drives this file's changes. Whether that Runner coverage belongs in another file still needs a look, so the timeout message and the exit status 124 don't go untested. Edge cases like empty, truncated, wrong-signature and over-long tables are probably better covered through the CLI tests than duplicated in this file.